Dropping a large picture onto the avatar box feels slow. The whole file is read into memory before any decoding begins, so the wait is the read time plus the decode time. Reading and JPEG decoding should overlap so the avatar appears sooner. The drop must still give the same answers: several files, unreadable, file too large, picture too large, not a picture.

Right now replace_avatar calls read_file into a ByteSet, switches on its ReadFailure, and then hands the finished bytes to PicBox::replace_picture_if_decodable. The decoder cannot start until the last byte has arrived, and that serial wait is the delay people feel. Rather than speeding up read_file, I want a reader that fills a buffer reserved up front on its own thread and exposes it as a ByteStream. Then make_picture can decode a JPEG from what has arrived so far. The opening checks stay in the reader's constructor, and its failure() returns the same ReadFailure values, so the existing switch here barely changes.

One new case appears. A read can fail partway, after the decode has already started. So PictureReplacement needs an Unreadable value, and here it maps to ImportOutcome::Unreadable rather than NotAPicture. The timing harness also needs a look, since it calls this same path. A test should pin down that the streamed bytes match the file in order and that finish() yields them all. A missing file, a folder, or an empty path should each report Unreadable without leaving a waiter hanging.